Two benchmarks each carry their own copy of the logic that runs a measurement in a forked child and sends back the time and peak memory. The copies have drifted apart. One reads peak memory from the child's own status, the other takes it from the parent's wait. They also fail in different ways. The shared benchmark helpers should offer this once, so both benchmarks measure and report the same way.

Right now the scan-cluster benchmark has an inChild that takes a body returning bool. It writes seconds and benchPeakKb() into a pipe and prints its own "measurement failed" message on any bad status. The CRC-file benchmark has a different inChild. It takes a function pointer, returns a value as well, and gets peak memory from wait4's ru_maxrss. Its child also exits 0 whenever its write succeeds. I want one helper, next to benchPeakKb and benchNow, that covers both cases. It returns seconds, peak KB and a long value. The work is a std::function<bool(long*)>, so the scanner can ignore the value and the CRC bench can fill it in and return true. The peak is read inside the child with benchPeakKb, the VmHWM line, so both benchmarks report it the same way. Any failure goes through benchDie.

The header needs sys/wait.h. The two benchmarks lose their local Result and inChild code and the includes they no longer use. The CRC one keeps a thin inChild wrapper and switches peakKiB to peakKb. The child writes the struct before _exit, so a failed work still reports, but the parent treats any non-zero exit as fatal. benchPeakKb returns -1 when VmHWM can't be read, and that -1 would show up as a negative peak. A test should check that a child returning false ends the run, and that the value and a plausible peak get back to the parent.